Downloads can be steered by another user who may write into the download folder. If that user puts a symbolic link at the name a download is about to get, whether the link is dangling or points at one of our files, the saved download can end up written or renamed through it. Downloads should never follow such a link: they should take the next free name, and the link and whatever it points to should stay untouched. Separately, names from a server can carry invisible or direction-changing characters that make a file look like something else. Those characters should be dropped.

Today the saver makes its temporary file in the download folder under a random hidden name, opened with QIODevice::NewOnly. At the end it moves that file to the final name, and it later sets the file's permissions by name. The engine path works in a similar way. It writes to a reserved path in the same folder, and discard removes the temporary file plus anything that starts with its name. Each of these steps goes through a path in a folder that someone else may be able to write. A link placed at the final name between our checks could be followed, and a permission change made by name could land on a different file.

For this I plan to lean on a few platform helpers, each doing one step in a single call everywhere but on Windows. Platform::createNewFile opens with O_CREAT, O_EXCL and O_NOFOLLOW and gives the mode, 0644, at creation time, so the file never needs a later chmod by name. Platform::renameNoReplace uses renameat2 with RENAME_NOREPLACE and reports a taken name as NameTaken, so the saver can move on to "report (1).pdf". Where the file system lacks that flag, it falls back to a hard link followed by unlink. link(2) fails with EEXIST on any existing name, including a dangling link. The engine gets a private directory from mkdtemp with mode 0700, so whatever it writes sits where only we can reach it. discard can then remove that whole directory recursively instead of matching name prefixes. I could simply add checks such as exists() and isSymLink() before each step, but a check followed by a separate act by name leaves a window, and that window is exactly the problem.

The errno handling in openTemporary matters. Only EEXIST means "try another random name". Any other failure should stop the loop and clear the path. Transfer now records its path separately from the QFile, so the destructor removes the file by path only while it still has its temporary name.

On the naming side, the old rule refused a whole filename if it held a control character and fell back to the address. I would rather drop the offending characters: C0, DEL, C1, bidi overrides, embeddings and isolates, zero-width characters, the BOM, tag characters and line separators. This applies to both the header name and the address. The test table needs a row per class. It also needs a row showing that a blank left at the end after dropping gets trimmed, and one showing that a name made only of such characters falls back to the address. The existing C0 row changes its expected result from "b.txt" to "a.txt".

For the link, the new test covers both writers and both kinds of link. It opens the folder's permissions, plants "report.pdf" as a link, and when run as root hands the link to uid 65534 so it truly belongs to someone else. It then expects the download in "report (1).pdf", the link target unchanged, a dangling target still absent, and exactly two entries in the folder.

Because the engine now works inside a subdirectory, the leftover check in fileWrittenByTheEngine has to list all entries except dot and dot-dot, not just files. Otherwise a directory left behind after completion or failure would go unnoticed. The guard-directory fallback in tmp is moving to the cache directory too, which probably belongs with this work, and its test rows need a look.